The CLAP factory gives its stereo and mono plug-ins the same name and the same description, both taken from the product's name and description macros. Hosts then list two identical "Torva" entries, and users cannot tell which one is mono. Each CLAP plug-in should carry its own name and description and keep its correct channel count. The stereo plug-in should still bear the product's name.

Right now `describe` fills every CLAP descriptor with JucePlugin_Name and JucePlugin_Desc, so the only differences between the stereo and mono entries are the id and the feature list. The channel counts are bare literals, 2 and 1, in the `plugins` table. Naming, describing and channel-counting the two variants is probably also needed by the LV2 side and the test helpers, which are moving toward shared definitions. So I want the CLAP factory to read name, description and numChannels from one shared per-variant record, `torva::ChannelVariant`, instead of keeping its own copies. `describe` will take the variant along with the id and features. Features and ids stay CLAP-specific, so they remain arguments.

One case needs care. The stereo plug-in is the product, and hosts may match on its name, so its variant name must equal JucePlugin_Name. I'll pin that with a static_assert comparing string_views at compile time. That check also means the shared header can't drift from the project's product name without failing the build. The static_assert reads the stereo variant's name at compile time, so the variant's fields must be constexpr too. A test should load the factory and check that the two descriptors have different names, that the stereo name is the product name, and that the channel counts are 2 and 1.